Setting parameters on an InterBase/Firebird command is slower than it needs to be. Every execute re-scans the SQL text to check whether it is a COMMIT or ROLLBACK. Every typed setter also goes through the general conversion path, even when the value already matches the parameter's declared type. Repeated executes of a prepared statement should skip this wasted work. Values, errors and transaction handling must stay the same.

Today `TIBCSQLCursor::IsTransactionText` calls `TransactionText(SQL(), Commit)` on each execute. That function's own comment says it is asked at every execute. The text only changes when it is set, so I override `SetSQL`. It calls the base setter, then computes the answer once into `FTransactionText` and `FCommitText`. `IsTransactionText` then just reads those. `FCommitText` is reset before each computation, and `Commit` is written only when the text is a transaction text. A test should set COMMIT, then ROLLBACK, then an ordinary query on one cursor and check each answer.

For parameters, the base command is gaining a virtual `SetDirect`. Its contract: when the parameter already has the layout `setParameter` would give, it writes the value there with the same value and the same errors, and answers true. Otherwise it changes nothing and answers false. I override it on `TIBCSQLCommand`.

Decimals are the tricky case. An integral declaration of up to 19 digits may become a 64-bit integer, so I decline it rather than mimic that conversion. A zero-precision BCD becomes null. Tests should compare the direct path against `setParameter` for each kind, including size-zero declarations.